An editor window's display-free state does not record whether the window shows level bars or the decoded waveform. The View menu's Level bars / Waveform choice therefore has nowhere to live apart from a GUI. Each window should hold its own choice, defaulting to level bars, so commands can read and set it without any display.

Today EditorWindowState holds the selection, the playhead and play state through its PlayModeState, whether it is the document's first view, and the waveform geometry. It has nothing for the level-bars-or-waveform choice. The waveform display header already defines that choice as WaveformDisplay, with level bars as the default, and it now points to the display commands for View > Level bars and Waveform. Those commands follow the editor's pattern of reading enabling rules from the window state and leaving their effects there, so the choice belongs here. Keeping it per window, and not only in the setting that remembers it, lets two windows on one document show different things.

I add a display_ member initialised to WaveformDisplay::LevelBars, with a Display() getter and a SetDisplay() setter, include the header, and update the file comment. The display commands, and probably how a new window seeds this from the remembered setting, still need a look. A test should pin that a fresh window reports LevelBars, that SetDisplay(Waveform) changes only that window, and that the command leaves its effect in this state.